A blast decides whether to push a struck object by asking the level-wide AI handle whether the object is the body of a live walker. That reaches the enemies through the level, not through the enemy brains that game objects already answer to. The blast test should check the same question through the game objects' own handle on the enemy brains, asked about the object's AI entity. Its result must stay the same: live registered walkers count, all else does not.

Today the test builds an AI_Task, asserts that CPLevel::GetAI() is that task, and asks IsWalkerBody with the whole game object, once for each case and once for a plain crate. The explosion code now asks CPGameObject::GetEnemyBrains() and calls IsWalker with object->GetAIEntity(). The task constructor registers itself there next to CPLevel::SetAI, and its destructor clears it. So the test should follow that path. Otherwise it still passes through the level while the blast uses another route, and it would pin down nothing real.

I keep the case table as it is. Each case builds an entity, attaches a body, may add it to the registry, then checks the walker answer and clears the registry's entities and vehicles. The first assertion becomes "the enemy-brains handle is this task", so a failure to register shows up at once. The crate has no AI entity, so IsWalker gets a null pointer and must say false. That edge is the one worth keeping. At the end the task is dropped and garbage collected, and the destructor should also clear the handle so later tests don't see a stale pointer. I only reword the header comment to name the enemy brains.